The drawing code in many views holds its own colours as literal RGB values: etched frame lines, box titles on night blue, clock faces, moon discs, planet pictures, bar colours. The same shades are repeated from file to file and drift apart, and nobody can see or change the program's colours in one place. Every view should draw from one shared set of named colours, with no change to how anything looks.

In the sun view, drawBox etches its frame with a white line offset by one pixel under a grey (150,150,150) rectangle. It then fills the title rectangle with a file-local kTitleBrush of night blue (30,35,70) and writes the title in a file-local kTitleColour orange (244,200,100). The file's comment explains that the orange needs the night blue behind it to be readable. The startup picture, chart panel frame, time-bar clock, moon picture, planet pictures and the ephemerides view each hold similar literals of their own. The ephemerides view even has a private colourOf that turns a Colour into a QColor. I am moving all of these to named colours declared in one place, with a single toQColor conversion from charts/QtColour.h. The night blue becomes kNightBlue, the two etch lines become kEtchedLightColour and kEtchedDarkColour, and the title ink becomes kBoxTitleColour. The two file-local constants go away.

I prefer this to a shared header of QColor globals because one converter also covers body colours that may be palette indices, as colourOf did. It also keeps the colour values free of Qt. The values must match the old literals exactly, or the boxes will look different. A test should check that toQColor of each named colour gives the old RGB, for example night blue as (30,35,70), the title as (244,200,100) and the etch lines as white and (150,150,150). It should also check that palette-index colours still resolve as colourOf did. The planet pictures change too: their colours now come from kBodyPictureColours and their radii from a table indexed by body. The callers of planetPicture still need a look.